When a strategy hands out many window candidates that all carry the same few texts (content with many repeated lines, say), the bookkeeping of texts that already failed to apply becomes a hot spot. Every new candidate is compared in full against each remembered failed text with the same hash, so a call slows down roughly with the number of windows times their length. Checking a candidate against the known failures should cost about the lines that separate it from the last matching window, while outcomes stay exactly the same as plain transcription.

Today FailedTexts keeps each failed text either as a window of content lines (begin and count) or as a string_view. In contains it looks up the candidate's hash and, for each entry there, computes the window's length with window_length and then calls equals_window or equals, which reads the whole text. A strategy such as line_trimmed can produce many windows with identical text, in ascending order. Each one pays a full comparison against the first window remembered for that text, so the total work grows with the number of windows times the text's length.

My plan is to store the text's length in the entry, so the length check no longer walks the window, and to hold the window as a ContentLines::WindowRun. When a window candidate is found by the full comparison to equal the entry, I move the run to that newer window. When the next window candidate arrives with a matching count, content_.same_text_as(run, start) can decide equality by looking only at the lines between the latest window and this one, instead of rereading the text. Because that answer replaces the full comparison outright, same_text_as has to be exact in both directions. Candidates that are not windows, or whose line count differs, still fall back to equals_window on run.last or to equals on the stored text. contains now changes the entry, so it can no longer be const. add fills in the length and the run the same way as before.

The main risk is a disagreement between the fast path and plain transcription: mixed line endings, trailing whitespace, blank lines, and strategies taking turns that each restart their ascending order. A test should run many random contents built from a few near-identical lines, with CRLF now and then, optional leading indentation on old_string and an optional line hint. It should require replace_content to agree with plain_driver, and confirm that many rounds really do produce more than a handful of line_trimmed candidates. The header describing the scan budgets probably needs its defaults restated as well.